Tests of the flash session cannot tell whether the radio left a command unanswered and it was sent again, or which commands and replies went by on the way. The session now reports both to observers. The test recorder should capture them so tests can check resends and traffic.

RecordingObserver is the test double for SessionEvents. It already keeps log error lines, messages, slot questions, results and a beep count. The events interface is getting two new hooks. OnSilence takes the sending number and the number of sendings at most. FlashSession calls it from OnResponseTimer with timeoutRetries + 1 and kPeriodsUntilSilenceFails. OnTraffic carries each trace line without its line end. Both hooks have empty default bodies, so the recorder compiles without them but would throw them away. I override both and store them as they arrive: silences as pairs of sending and sendings, traffic as strings.

Storing them lets tests read the order and the values directly. They can check that the first resend after a silence reports sending 2, and that the count stops before the silence limit fails the operation. The traffic hook still fires while the trace file cannot be written, so a test could cover that case too. In the trace callback it fires only while an operation exists (the op_ check), so traffic before that would record nothing. I also realign the beeps comment next to the new silences member.